The online film lookup offers only two sources, OFDB and RottenTomatoes, and RottenTomatoes is only good for English-language films. Users should be able to pick TMDb (The Movie Database) as a third source in the same source list. Picking it should be announced in the log book like the other sources. TMDb needs the user's own API key, and we ship none. So the first time someone picks TMDb without a key, they should be asked for it right then and it should be remembered. Once a key is set, picking TMDb should just work, with no extra prompts or boxes.

Today `filmSourceChoices()` returns two entries, OFDB and RottenTomatoes. Each has an `itemText` and a `create` that builds a `TOFDBLookup` or a `TRottenTomatoesLookup`. The `pickingAnItem` data rows pin what picking each index does: the yellow log line, any boxes shown, and beeps and raises. RottenTomatoes shows its English-only box and beeps once. I am adding TMDb as index 2 with the item text "TMDb", and its `create` should yield a `TmdbLookup`. The choices test grows to three entries and checks that type.

The config is gaining `tmdbApi`, `tmdbImages` and `tmdbApiKey`. The key defaults to empty because it is the user's own. That means announcing the source has two paths. With a key already set, picking TMDb should only log "Verwende TMDb (The Movie Database) Internet Skarnel." in yellow, with no box and no beep. That fits as an ordinary `pickingAnItem` row. I also want every row to assert `unansweredQuestions` is 0. The scripted dialogs now have `askText`, which cancels and counts any text question nobody queued. That assertion catches a prompt appearing where none belongs, including for the two existing sources.

Without a key, `announceFilmSource(2, …)` has to ask right away through the dialog seam's new text question. Asking at pick time is better than waiting for the first search, because the user is already thinking about this source. The cancel path, an empty optional, still needs a decision in the implementation. A cancelled answer must not leave a half-set key. That path deserves its own test later. Saving the key into kelvora.ini under `[Keys]` belongs with the window-level test, which checks the file bytes. That test also checks that the key appears in no log line or box text.

So the new unit test clears `tmdbApiKey` and queues one typed answer. It then pins four things: exactly one dialog was shown, its kind is "text question", the typed text landed in `services.config.tmdbApiKey`, and the yellow log holds only the TMDb announcement. Passing a null view should be acceptable here, as the call is made that way. I need to make sure the announce code does not touch the view on this path.